The reader's own posts are not remembered per thread in the thread store. After posting, the board's comment number should be kept with that thread, so the reader's comments can be found again later. If that cannot be done, the reader should be told on the status line. Read counts should also come from the thread store rather than read_counts.txt.

FormMain already keeps per-thread state through store::ThreadStore, reached by Threads(). KeepLamp uses it that way, and SayStoreProblem detaches the poller's store when `threads_->Usable()` turns false. Read counts still carry their own `read_counts_failing_` flag and comments that refer to read_counts.txt. I'll drop that flag and reword those comments to say the thread store, so store trouble is handled in one place. I still need to check that RememberedReadCount and RecordFullReadCount really use the store. For own comments I'll add two helpers that turn an address into a board::ThreadKey with FromAddress against `endpoints_.BoardBaseUrl`. OwnCommentsOf returns the record's `own` list, or an empty list when there is no store, the address is not a thread, or nothing is recorded. It calls SayStoreProblem after Find. RecordOwnComment writes a Japanese notice to textURL when it cannot record, and calls SayStoreProblem when AddOwnComment fails.

I'll also add ArrivedThread. It takes the key from WB1's LocationURL and falls back to ThreadKey::Make(para0, bbs_number) when the address doesn't parse.

Tests should check these cases: a non-thread address gives an empty list and no write; a recorded number comes back from OwnCommentsOf; an unusable store leaves the status message and clears the poller's store.